Nothing happens today when a user drags files, folders, application entries or links from a file manager or browser onto the desktop window; the drop is refused. The desktop should accept such drops and turn each dropped item into an object at the drop point. The main frame should be able to opt in to this, as it would on Windows.

The CFrameWnd wrapper carries MFC-style hooks such as OnMouseMove and OnCommand, but it has nothing for file drops. The Qt window behind it, FrameWindow, probably lets drag events fall through to default handling, so nothing is accepted. I want the MFC shape kept: a DragAcceptFiles(BOOL) that only records a flag, m_bAcceptFiles, defaulting to false so that other frames keep refusing drops, plus a virtual OnDropFiles(DROPFILES*) with an empty default. CMainFrame then calls DragAcceptFiles(TRUE) in LoadFrame and overrides OnDropFiles to create the objects. A forward declaration of DROPFILES is enough in this header, since the handler only takes a pointer.

FrameWindow checks the flag and hasUrls on DragEnter and DragMove. On Drop it builds the item list and the point in device pixels, including the window origin. It then posts the call to OnDropFiles as a queued call, so the drag source learns the drop is finished before any dialog the handler may open. Tests should pin down three things: a frame that never opted in ignores a drop, the drop point is mapped correctly, and OnDropFiles runs only after the event loop turns, not inside the drop event.